The backend's HTTP front door needs hardening. When a request is turned away before routing, for example for a missing or wrong access token, any body it carried is never read. The connection then stays open, so those leftover bytes can be taken as the start of the next request. The server's thread count is hard-coded, with no way to tune it from the backend configuration. Uploads staged by an earlier run and never finished stay around forever. I want refusals to end the connection cleanly, the server's limits to be configurable, and stale staged uploads cleared when the backend starts.

Today `BackendApp::start()` builds a plain `httplib::Server` and swaps in a fixed `ThreadPool(32)` so that long-lived event-stream clients don't starve everything else. The pre-routing handler captures a copy of `_cfg.apiToken`. It lets through open endpoints and requests whose `X-Vellumar-Token` matches through `constantTimeEquals`, and otherwise sends a 401 and returns `Handled`. That last step is where it goes wrong. httplib has not read the body at that point, and nothing tells it to drop the connection. On keep-alive, the unread body bytes are parsed as the next request line.

I'll move the accept policy into a member, `_guard`, which the handler reaches through `this`. When the guard refuses, the handler calls a static `HttpServer::closeAfterResponse()` so the socket is closed after the error goes out. That is better than draining the body, which could be up to the 512 MB payload limit. The server itself becomes an `HttpServer` that takes a `Limits` block from `BackendConfig::http`, replacing the hard-coded pool. I keep a raw pointer to it because `_server` stays typed as `httplib::Server`, and after binding I need to call `widenBacklog()` on it before `listen_after_bind()`.

The guard's `token` and `port` are filled in only after binding. When `_cfg.port` is 0 the real port is known only then, and the guard probably uses it to check what the request was addressed to. That is still fine, because the handler reads the fields through `this` and no request can arrive before the listener thread starts. When `_cfg.port` is nonzero the path sets `_port = _cfg.port`, so the guard sees the configured port. Separately, `_pipeline->expireStagedUploads()` runs right after filer recovery, before the watcher and server accept work, so leftovers from a crashed run are cleared before any new upload lands.

The header gains the includes, the `Limits` field and the guard member. `http_util` also gains a JSON depth cap, which the body parsers already apply. Tests should pin down three things. A refused request with a body must close its connection rather than misparse the next one. An open endpoint must still pass with a token configured, and a port-0 start must give the guard the bound port. Staged uploads left from before startup must be gone once `start()` returns.